Saving captured frames as PNG always runs zlib compression, even on frames that barely shrink, such as video playback or photos. On that kind of content compression costs several times the time of a plain copy and saves only about half the bytes. The writer thread falls behind while gaining little. Screen content such as text and UI compresses very well and should stay compressed. I'd like the writer to stop spending time compressing frames that don't benefit, to notice when content becomes compressible again, and to keep producing valid PNG files either way.

Today `write` opens the file and calls `writeBgrxRows`, which sets up libpng with no row filters and a fixed `png_set_compression_level(png, 1)`. Every frame pays for deflate at level 1 whatever it holds. For noisy frames the output ends up not much smaller than the raw RGB data. PNG with level 0 still emits valid stored deflate blocks, so I can skip the compression work without changing the format.

I don't want to measure compressibility separately, because that would cost as much as compressing. Instead I use the frame just written as the sample. After a compressed write, `std::ftell` on the still-open file gives the output size. I compare that with three bytes per pixel (the filler is stripped, so RGB is the raw size). If the output is above half of that, I mark the content incompressible. Consecutive frames from one source tend to look alike, so the next frames are written at level 0. Every sixteenth frame is compressed again as a probe, so a switch from video back to desktop is picked up. The state is a `thread_local` struct. It needs no locking, and each writer thread keeps its own history, which fits if different threads handle different streams. The level becomes a parameter of `writeBgrxRows`. That function is longjmp-sensitive, so it takes only plain data.

A few edge cases matter. I update the state only when the write succeeded and was a probe. A failed write leaves the previous habit alone. The counter increments only while the content is marked incompressible, and it resets on each successful probe. A test should check three things. A noise image leads to uncompressed output on the next calls. A flat image stays compressed. After sixteen noise-mode frames, a compressible frame is compressed again and flips the state back. All outputs should still decode to the same pixels.